The Data Matrix corner-refinement code works in 1/1024-pixel fixed point, but it writes that scale as bare numbers. The 0.375-module inset is 384. The diagonal step of 1/128 is a multiplier of 8. The half-step toward P2 is 512. A reader has to work backwards to see which fraction each one means, and nothing ties them to the scale they depend on. Each of these should be written as its fraction of the file's one-pixel fixed-point unit, so the intent is plain and the values follow the scale. Detection results must stay exactly the same.

Today kInsetNumerator is the int 384, commented as 0.375 of a module in 1/1024. In RefineOppositeCorner, stepX and stepY are 8 times the diagonal vector, widened to int64_t, so each is a 1/128 step in 1/1024 pixel. The search lambda computes hx and hy as the P2-minus-along difference times 512, divided by divisor. All three numbers are fractions of 1024 with no link to the scale. I'll write them as 3 * kOne / 8, kOne / 128 times the diagonal, and (kOne / 2) times the difference, so the fraction is the thing you read. I still need to confirm that kOne is the 1024 unit in this file and that it is an int64_t.

The outputs must stay bit-identical. With kOne at 1024, every division comes out exact (384, 8, 512), so the values do not change. The product must still be formed in 64 bits. That holds only if kOne is 64-bit, because the coordinate sums are int32 and the old code widened them with int64_t{...}. In the hx and hy expression, multiplication and division still run left to right. So the order (scale times difference, then divide by divisor) is the same as before, and the rounding is too. kInsetNumerator moves from int to int64_t. I should check each place that uses it, in case one of them depends on the old int type.

The >> 10 shifts that turn these products back into pixels stay hard-coded. They are the same scale written as a power of two, and I am leaving them alone for now. No new behaviour needs its own test. The existing decoder and detector tests should pass unchanged, but the decoder tests, such as the libdmtx every-size test, decode codewords and do not reach this refinement. A mismatch there would show a scale or overflow mistake.